Group boxes do not blend into the surface they sit on: the captioned frame comes from a separate system control stacked behind the children, so its background and caption can clash with the parent's colour. The frame and caption should look native and match the parent's background, including on white wizard pages.

Today GroupBox creates its container and then a child BUTTON with BS_GROUPBOX, stored in frame_. The caption lives in that child's window text, read through a WindowText helper and set with SetWindowTextW. WndProc watches WM_SIZE to stretch the frame and push it to HWND_BOTTOM. The system group box paints its own background, which is why it does not match the parent. Re-colouring it would need extra message handling. Since WinControl already offers a Paint(HDC) hook, I would rather drop the child window and draw the frame myself. That also removes the z-order juggling and the WndProc override, and the WindowText helper becomes unused.

In Paint I select Font() and use its text height to place an etched DrawEdge rectangle. When there is a caption, I fill a strip behind it with Brush() so the frame line is broken, then draw the text transparently in COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled. An empty caption skips the strip. The old font must be restored afterwards. The caption now goes through Control::Caption and Control::SetCaption. SetCaption has to invalidate the box, since nothing repaints it otherwise. I still need to check that the container repaints fully when resized. Tests should check that the caption round-trips, including through the translatable property, and that it is drawn greyed when the box is disabled.